Printing tickets freezes the window while the whole book is drawn, because a big book is made on the spot before the dialog can answer. The book should be made while the window stays responsive and shows its progress. The window should close once the book is done, and a second start should be refused while one is running. When the work ends, the host should be told in words what was made.

Today saveAs builds a BookList on the state folder and calls printNew with a lambda around ticketsheet::writePdf, all on the calling thread. It shows any failure or note in a message box, then accepts, so the dialog is already gone when saveAs returns. I am moving the drawing onto a BookPrinter that runs on a thread of its own. It reports progress to a progress bar, and its finished signal goes to a made slot, which shows any failure and probably closes the window. saveAs now only starts the work and returns false while a book is already being made. The new bookMade signal carries a sentence such as "Saved 50 strips to tickets.pdf", so the host can say what was made. The printer path switches to a shared QPrinter for the same reason, since the device has to outlive the click handler.

The test has to follow the new timing. The first saveAs starts the work, and an immediate second saveAs must fail, which pins the one-book-at-a-time rule. The test then waits with a timeout for exactly one bookMade, compares its text for 5 strips to book.pdf, and waits for the dialog to disappear before reading the PDF.